Test fixtures repeat the same population setup: build flat person-years, then register them for both sexes of each population, often inside nested loops. The graph-data writer and several GUI tests share this near-identical boilerplate. I want one shared way to declare these populations, so fixtures stay short and consistent.

In writeGraphData I loop over both sexes. Population 0 gets flat person-years of 10,000,000 to the top group, and population 1 gets 5,000,000 truncated at 14 via FixtureData::flatPersonYears, each stored with setPopulation. The same pattern appears in TableOptionsTest, WizardCommandsTest, CExpWizardTest, TwoCurveComparisonTest, SelectionAndGroupsTest and WizardHarness::populations. Only the amount, the population ids, an optional truncation and sometimes the type 's' differ. I will put one helper in the shared GUI fixture header that takes those as arguments and sets both sexes. WizardHarness then needs to include that header.

I choose a free helper rather than a method on FixtureData, so the change stays with the test helpers. Per-call defaults cover the common untruncated, general case. One thing to check: TwoCurveComparisonTest today fills only sex 0, so the helper will also add sex 1 there. That is probably harmless, but its comparisons need a look. The graph test should still yield 12.34 for 1,234 cases in population 0.